The console benchmarks time only the LOOP decoder, the CRC and packet parsing. They say nothing about local-time work, which every decoded reading does: building the current moment, looking up the local offset, and formatting the dates of a log row. Also, the CRC benchmark copies each reply before checksumming it, so it partly times that allocation instead of the CRC. I want the CRC measured over the reply bytes alone, and I want the local-time costs measured too. That way any work on the date code can be judged by numbers.

Right now BM_CalculateCRC passes reply.mid(1) to weatherMod::calculateCRC. That makes a fresh QByteArray on every iteration, so the reported bytes per second mix heap allocation and copying with the checksum itself. calculateCRC is moving into the packet decoder header, and it probably accepts a byte view there. So I can pass QByteArrayView(reply).sliced(1) and checksum the same 99 bytes without copying. The SetBytesProcessed figure of 99 per iteration stays correct. Tests that still pass a QByteArray should keep working through the implicit conversion, but I need to check that the new signature really takes a view.

The bigger gap is local time. The Date tests now say that offsets and zone names come from zone rules loaded once, and that Date::systemZoneChanged refreshes them. That is work I want to see in numbers. I'm adding two benchmarks. BM_NewDate default-constructs a Date, which reads the clock and the local offset. BM_DateLogTexts formats what one log row needs: SQLDateTime, ShortDate and LongTime of a moment, plus ShortTime of a sunrise built with setTimeOfDay(6, 1, 0). The row also has a sunset. For now it is timed as a second ShortTime call on that same sunrise Date, not on a separate sunset value. The Date objects are built outside the loop, so only the formatting is timed, and DoNotOptimize keeps each string from being dropped.

The file now needs "date.h" and <QByteArrayView>. I'm also widening the header comment to mention local time. Correctness stays in the unit tests. LocalTimeMatchesQtLocalTime pins down that the cached rules agree with Qt, and the zone-change test pins down that they follow a change of the system zone. The benchmarks only report cost.